Functions that return a result-or-error value pass failures up by hand: they check each call, return its error, then use the unwrapped value. In list_library_with this makes the library path awkward to reach. The wanted outcome is that an error from library_dir still comes straight back to the caller, while the path itself can be used as a plain value afterwards.

Today list_library_with calls library_dir(), returns std::unexpected(lib.error()) if that fails, and then dereferences *lib in two places: once for host::list_dir and once for the LibraryListing constructor. The same check-and-return boilerplate shows up across the project, and the TRY macro from host/try.h is being adopted for it. Here I include that header and bind the unwrapped result once, as const fs::path lib, so later uses take a plain path. I keep a named local rather than nesting TRY inside the list_dir call, because the listing needs the same path again.

The behaviour should not change. An error from library_dir still propagates unchanged. If list_dir fails, the function still returns an empty item list and not an error. I need to confirm that TRY yields the value type, because the declaration depends on it. A test should check that a failing library_dir surfaces its message and that an unreadable folder still gives an empty list.